Tests that exercise the updater's handling of non-ASCII paths and text need to know which ANSI code page the Windows test machine runs under. Today the probe tool cannot report it. Add a probe command that prints the active ANSI code page number, one line of UTF-8 output like the other commands.

The probe's wmain dispatches on the first argument. It handles "version", "readurl", "hold", "signature" and others, and each one prints its result through Print as UTF-8, one item per line. Nothing reports the system's ANSI code page. Tests that check how narrow-string conversions behave on a given machine probably need that value so they can skip cases or choose the expected results. I add an "acp" branch that needs no further arguments. It prints std::to_wstring(GetACP()) and returns 0. I place it beside "version" in the chain and document it in the usage comment at the top of the file. GetACP returns a plain UINT, so this is simpler than reading the locale through the CRT, and it is the value the Win32 A-functions actually use.

Extra arguments after "acp" are ignored. A test should run the probe with "acp" and check for exit code 0 and a single line holding a positive decimal number. On a machine set to UTF-8 as its system code page, that number should be 65001. The test-side helper that calls this command still needs a look.